The drive command's MER check reads the variable by typing the name "MER" as a string literal. Elsewhere the tools are moving to names spelt once in a shared header. A typo in a literal still compiles and only shows up as a failed read at run time. This call should use the shared spelling too.

In EndedCleanly, DriveCommand calls s.drive->ReadVariable with the literal "MER". On failure it throws CommandError(kExitFailed, LastError()). Otherwise it casts the value to unsigned and prints MER=%u. The literal is the weak point: if it is misspelt, or the drive's name ever changes, the read fails at run time. Nothing ties this spelling to the one the rest of the code uses. Other call sites are moving to the constants in names/drive_names.h: param::Ts_S, param::In, param::ACR and option::hasOscilloscope. So I include that header and read dcservo::var::MER. I keep the printed label "MER=%u" as it is. It is output text, not a lookup key.

The constant must hold exactly "MER", or the read against the simulated drive breaks. I still need to confirm that the header defines var::MER with that spelling. A test should run a drive command against the simulated drive and check that MER is still read and printed.